The name-generator lambdas for the parameterized round-trip and keep-key test suites call their parameter `info`. That name probably clashes with or shadows another `info` in scope and draws compiler diagnostics. These suites should build cleanly, and the generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls, the round-trip one and the Flag/EncryptedKeepKey one, pass a generic lambda taking `const auto& info`. The lambda returns `std::string(info.param.name)` to name each case: "OneByte", "Empty", "Kept", "AskedAgain" and so on. `info` is a common identifier, so it probably collides with something visible in this file, such as a helper, a fixture member or a logging name pulled in by a header. That would explain shadowing warnings, or confusion for readers. I still need to check exactly which `info` it is. I will not change the surrounding code to drop the other name. The least invasive fix is to rename the lambda parameter in both places to something neutral, such as `row`.

The body stays the same apart from the name, so it still reads `param.name` and still builds the same std::string. The generated test names therefore stay exactly as they are. I should look for any other generator lambdas in this file that use the same parameter name and rename them the same way. No new test is needed. The existing suites should still list the same case names, which shows the rename changed nothing about how the tests are named.